When an output directory cannot take the files, murken-convert reports it in its own words ("does not exist", "is not a directory", "is not writable"). It does not say what the system refused or why. It checks only a directory given with -o, so a conversion into an unwritable current directory fails only after the whole ROM is read. A ROM that cannot be read gets no system reason either. Output paths are always joined with "/", even on Windows.

Wanted:
- Report these failures the way the first output file would fail.
- Add one line on standard error naming the refused path and the system's reason.
- Check the current directory as early as a named one.
- Join paths the system's way.
- Accept unambiguous abbreviations of long options, such as --ver, --he, --out=, --qu.

Today the converter checks a directory given with -o before it reads the ROM. That check sorts the path by its kind and fails with one of three messages of its own: "Output directory … does not exist", "… is not a directory" and "… is not writable". The last is decided by opening and dropping a trial MURKEN.WAD. The current directory is deliberately left unchecked, so a plain run fails late, at its first output. Paths are built as directory + "/" + name everywhere.

The converter's own wording hides the real cause. For game.z64/deeper it says "does not exist", while the system's reason is "Not a directory". Only a run with -o gets the early check. I want a single check on the output directory, whether it is named, the ROM's folder or ".", before the ROM is read. When it fails, it should fail exactly as creating the first output would: "ERROR: File_Open: Couldn't create <dir>/MURKEN.WAD" on standard output. The failure should carry the directory and the system's reason, so the top level can print "murken-convert: <path>: <reason>" on standard error first. I'll route that reporting through the same path a ROM that can't be read takes, so absent.z64 also gets "No such file or directory". Reusing the file-open message keeps one kind of failure instead of inventing three. The system's words are more accurate than any classification I would write.

Joining belongs to one place that knows the directory as the player named it and the prefix a name goes behind. The current directory keeps "./" on every system, as it has always been shown. A named directory is joined with the system's separator. A name that already ends in a separator gets no second one, so "-o out/" shows "created out/". On Windows "-o out" then shows "out\".

Abbreviated long options should resolve by unique prefix. The error messages should always name the full option: "--qu=yes" says "option '--quiet' takes no value". A bare "--=x" is a prefix of every long option. It must say it is ambiguous and list the possibilities in their declared order: '--help' '--version' '--identify' '--quiet' '--output-dir' '--jobs'.

The tests have to follow all of this. The table of bad directories expects the new stdout line built from the directory and MURKEN.WAD joined the system's way. Standard error is compared word for word only on POSIX. On Windows I can only check that it starts with the named path and is one line. The unwritable directory leaves the -o table. A separate test runs the program with kUnwritableDirectory as its working directory and expects "./MURKEN.WAD" and a line starting "murken-convert: .: ". That proves the current directory is now checked early. The output-dir forms test pairs each argument list with the prefix it should show, including --out= and the trailing-slash case. Help and version gain the --ver and --he forms.

One subtle knock-on: the test for extra arguments after the ROM compared stderr with the warnings alone. Now the reference run itself may write a refusal line to stderr. The expectation becomes the warnings followed by the reference's own errors.